When the alarms file cannot be saved, the caller learns only that saving failed. It does not learn which file was involved or why. The same happens when nothing was ever loaded, so no path is known. Saving should record a readable reason that names the file, the way the note database now reports its failures, so the user can be told what went wrong. Calls whose results are ignored on purpose should say so.

Today CAlarmList::SaveAlarms returns false in two cases: when m_path is empty because LoadAlarms never ran, and when m_fs->WriteFileAtomic fails. Neither case leaves any explanation behind. The file system interface is gaining [[nodiscard]] on its read and write calls, and the note database now fills m_lastFailure with a path and the file system's LastError. So I want the alarm list to keep a reason in m_lastFailure as well. For the empty path I record the file name with a note that no storage folder was loaded. For a failed write I record m_path followed by m_fs->LastError(). The return value stays a plain bool, so callers keep working. I am not adding a fallback message when LastError is empty, the way the database's Failed does, so an empty reason is possible here.

Some results are deliberately dropped. The CreateFolder call for the "wav" folder in LoadAlarms, and the InsertAlarm call for each parsed line, get a (void) cast with a comment explaining why the result does not matter. A missing wav folder only makes alarms silent. A duplicate or orphan line is simply dropped. I still need to check whether CreateFolder and InsertAlarm are marked nodiscard. A test should make a failing file system and check that SaveAlarms returns false and that the message holds the path and the error. It should also check the message when saving happens before any load.